Ringwatch always looks for every emulator it knows. A user who runs one particular emulator, such as BlastEm or Kega Fusion, cannot tell it to look only for that one. They also cannot point it at a program name that Ringwatch doesn't list yet. We want a command-line option that names an emulator or its program, for example "-emulator blastem" or "-emulator Fusion.exe". It should go anywhere among the other arguments, the same way -livesplit does. A missing or unusable value should produce a clear message, and the search should then fall back to every emulator. The option must not break the existing -refresh and -livesplit handling.

Today ParseCommandLine removes -livesplit and its value from anywhere in argv. Whatever remains goes to ParseRefresh through a `rest` array. The array has room for four entries. More than four arguments, or more than two left over, gives "Too many arguments given, all will be ignored." A new -emulator option with a value adds two arguments to that. Used together with -livesplit and -refresh, the count reaches six, so the limit has to go up. I'll name it kMostArguments = 6 instead of leaving a magic 4 in three places.

The extraction follows the existing pattern. The first "-emulator" seen records its index in emulatorAt and skips the next argument. If "-emulator" is the last argument, there is no value, and ParseEmulator gets nullptr. That matches how ParseLiveSplit handles a trailing -livesplit.

Validation for the value is deliberately loose. It may be an emulator's known name or a program name that no table row has. So I only reject things that cannot be a program name:
- an empty string,
- a value starting with '-', which is probably a stray option,
- anything containing '/', '\\' or ':' (a path),
- spaces, control or non-ASCII bytes,
- anything that doesn't fit in result.emulator including the terminator.

A good value is copied into result.emulator with snprintf, and "Emulator: looking for '%s' only." is reported. A missing value produces the "Argument was '-emulator' but there was no valid value…" message. A bad value produces "Invalid emulator '%s'…". After either of those, "Looking for every emulator Ringwatch knows." follows. result.emulator stays empty in both cases, and that is presumably what the connection side reads as "search all".

ParseRefresh already takes a flag that changes its behaviour when -livesplit is present. I'm guessing that flag means "other options were given". I'll pass true when either option is present. I still need to check that ParseRefresh's handling of that flag makes sense for -emulator alone. The order of messages matters: LiveSplit first, then emulator, then refresh.

The table test in the other file gets an emulator column. The rows should pin down:
- a valid name with -refresh,
- all three options in a different order,
- a bare trailing -emulator, which leaves the default refresh,
- a Windows path, rejected, alongside an invalid refresh,
- seven arguments, which trips the too-many message.

The connection code also needs to honour result.emulator. That work, including the heap search for BlastEm and Fusion, sits in other files.